The space check before copying files counts only a sparse file's real data and leaves its holes out. Some destination disks store holes as zeros, so a copy there needs the file's whole length. Today the check can pass and the copy then runs out of room. The estimate should follow the destination, both in the remove run and in the image scan's move check.

Right now, in removeRun, each copied file on a local volume adds FreedSpace::roomForCopy(path, size) to needed, and that counts only the allocated data, not the holes. Files on non-local volumes already add their full size(). The assumption that holes cost nothing holds only when the destination keeps them as holes. On a disk that writes them out as zeros, the real cost is the full length, so needed comes out too low and the check passes for a copy that will run out of room.

The answer depends on the destination, not on each file. So I ask once, before the loop, whether holes take room in destination, and pass that flag into roomForCopy. Then the helper can return the full size when that applies. It is cheaper than probing the target inside the loop. I also keep the reading on local disks only, for the same reason as before: no daemon can hold the run up. ScanImagesViewController::isSpaceEnough uses the same helper, so it gets the same flag. A test should confirm that a sparse file counts as its full length toward such a disk and as its data alone toward a disk that keeps holes.